Tests and the benchmark reach into the main window's public widget members (Edit2, ListBox1, New1 and so on). The window should be able to keep its controls private. Tests still need to reach each control, by the name the window gives it, and fail clearly when a control is missing.

Today the test helpers and the test files read members of TForm1 directly, such as window.Edit11, Window().File1 or window.ComboBox1. That ties every test to the window's public layout, so the window cannot make those members private. Each control already carries an object name, and tests already look one up with findChild (Window().findChild<QWidget*>(focus)). So I'll add a small template to the shared test header. It takes the window as a const QObject& and a Latin-1 name, and calls findChild with the wanted type. A cast on each call would be the other way, but it spreads the null check everywhere. If the lookup returns null, either because the name is wrong or the type doesn't match, the helper calls qFatal with the name, so the test program stops instead of crashing on a null pointer.

The header now needs QObject and QString. Every call site in the tests and the benchmark switches to the helper with the exact subclass, for example DigitsLineEdit, ResultField, ChoiceComboBox, QAction or QMenu, so each lookup also checks the type. The existing tests, run unchanged in behaviour, pin down that every name still resolves.